The test fileBytesAreHeldBeforeTheyAreRead is flaky by construction. With two decoders and two files, it picks the first file in advance to be held up at its read and counts reads of the second. But either decoder may reach its file first. If the second file's decoder happens to start first, the test waits on the wrong file and its check no longer means what it claims. The test seam should let a test hold up whichever of two files is read first and count reads of the other.

Today the interposed read() loads heldUpFile and countedFile. If either is set and fstat works on the descriptor, it counts reads whose inode matches countedFile and blocks reads whose inode matches heldUpFile. The test sets both up front, so the order is fixed before the decoders run. The two decoders run concurrently with no ordering between them, so the file that arrives first is up to the scheduler. Whether the memory limit is being enforced should not depend on which file a decoder opens first.

I'll add a pair of inodes, eitherHeldUp. The first read of either file in the pair decides the roles: that file becomes heldUpFile, the other becomes countedFile, and the pair is cleared. Two reads can arrive at the same moment, so the choice runs under a static mutex, and the pair is checked again inside the lock. Only one reader gets to choose. The second sees the pair cleared and takes the roles that were just set. Inside the lock I reload held and counted in every case, so the loser's read is also counted or held correctly.

Outside the lock, read() loads the pair before heldUpFile and countedFile. If the pair is seen as empty, the choice it made is already visible. The pair is armed with [1] stored before [0], because only [0] is tested to tell whether the pair is set. The header has to say this. reset() clears both slots. The test arms the pair instead of the fixed roles, and its comments change to say "whichever" file is read first. It still checks that the counted file is not read while the other is held.